Our number formatting and parsing still goes through the C library's printf/strtod family, which follows LC_NUMERIC. Once the program takes its locale from the environment, a user with a comma locale gets commas in readouts and JSON, and files or command-line values written with '.' stop parsing. Everything written or read should always use '.', regardless of locale. Input a user types by hand should also accept their locale's decimal separator. A leading '+' should be accepted, and subnormal values should count as numbers. Values out of double range or written in hex should still be rejected.

Right now formatFixed gets its fifteen significant digits from snprintf with "%.14e". It then assumes fixed offsets: the digit at index 0, fourteen digits from index 2, and the exponent read with atoi at index 17. parseDecimal copies the text and runs strtod. It rejects anything with ERANGE set, a non-finite value, or any of "xXpP", so hex forms stay out. parseInteger uses strtol and checks the result against the INT32 bounds. The header still says the program runs in the C locale. That stops being true once the program sets LC_NUMERIC from the environment, which it is about to do. Then snprintf writes the locale's separator, strtod expects it, and a multibyte separator would also break the fixed offsets in formatFixed.

I could wrap each call in a temporary switch to the "C" locale, but setlocale is process-global and that is fragile. The charconv functions are locale-independent by definition, so I'll build on them instead. formatFixed calls to_chars with scientific format and precision 14. It locates the exponent by finding 'e' instead of assuming a position, and reads it with parseInteger. parseDecimal and parseInteger call from_chars. from_chars in general format never accepts hex, so the "xXpP" check can go. For the printf-shaped output callers need, I'll add formatPrintfFixed and formatPrintfGeneral with printf's width convention: left padding for positive widths, right padding for negative. I'll also add formatExact for "%.17g".

from_chars has quirks I need to cover. It rejects a leading '+', which strtod accepted, so a small helper strips one '+' unless the next character is another sign. That way "+5" and "+.5" parse but "+-5" and "++5" do not. It also skips no whitespace, but trimmed already removes blanks and tabs around the text and a trailing '\r'. It reports out-of-range text as an error, so "1e400" stays rejected. Subnormals probably now parse, where glibc's strtod set ERANGE for them; the header should say so explicitly. It accepts "inf" and "nan", so I keep the isfinite check. The exponent parse in formatFixed relies on the '+' handling too, since to_chars writes "e+05".

For typed input I add parseTypedDecimal. When the separator is empty or ".", it simply defers to parseDecimal. Otherwise the locale separator may appear at most once, and only when the text has no '.'. It is replaced by '.' before parsing, which also handles multibyte separators. The one-argument form reads decimal_point from localeconv, falling back to ".".

Several callers change with this. The readout string is built from formatPrintfFixed with the same widths and decimals it used before. JSON numbers and the CLI's exact() go through formatExact. The CLI's parseNumber defers to parseDecimal, so it now trims, rejects hex and accepts a leading '+' the way the rest does. The lenient and strict readers of typed fields switch to parseTypedDecimal. Other snprintf and strtod uses in the project probably still need a look.

Tests should set a comma LC_NUMERIC and check several things. formatFixed, formatExact and parseDecimal behave exactly as in "C". parseTypedDecimal("1,5") gives 1.5, while "1,5.0" and "1,,5" are rejected. "+5" parses and "+-5" does not. "0x10" and "1e400" fail. A subnormal like "4.9e-324" parses. formatPrintfFixed matches printf in the "C" locale for positive and negative widths. formatExact round-trips a value. parseInteger rejects values past the int range.